The room display and settings have several rough edges. Room name and address boxes, and the cashier host field, accept more than the parameter file keeps and can split an emoji. Long captions and legends lose their start, and at large font sizes the three-line room captions get cut at the border. A room whose address can never reach a controller looks like any other. The settings window and message boxes don't stay with the main window, and captions can pick up extra text. Closing settings and reopening builds a new window. All of this should behave predictably for installers.

Today `ColourButton::paintEvent` draws each caption line with the button's own font, centred over the full width. A line that is too wide loses both ends, so a long room name or an address like 192.168.100.254 loses its start. With three lines at font size 14, the stacked height exceeds the button and the top and bottom lines run into the raised border. The legend labels go through the stock `QLabel` paint, so "[3]…" can lose its leading code in the same way. I want long single lines elided on the right, so the start always survives. I also want the button font stepped down until every line fits inside the border. Simply clipping or shrinking the button would just move the problem elsewhere.

For rooms that can never be commanded, I don't want to change the fill colour, because that colour already carries the room state. Instead the room code can work out a look per button, including which caption line to mark. The address line is marked whenever `controllerNumberOf` finds no controller in it. The button then draws that one line in italic with a distinct colour. The test should cover an empty address, letters, 10.0.0.0 and 192.168.1.300 as marked, and 192.168.1.7 and 10.0.0.254 as unmarked. In every case the background must still equal the state-5 red. While I'm there, `buttonFontSize` currently writes the default back into `FontSize` as a side effect of painting. It should only read the value.

The room name and address boxes need the same limit the parameter file imposes. The tests pin this at 30 characters: 35 typed x's are stored as 30. I have to count in UTF-16 units but never store half a surrogate pair. So a single emoji committed after 29 letters is dropped whole. A paste of "ab", an emoji and 29 letters is cut to exactly 30 units, keeping the emoji intact. The cashier host field in the settings window gets the same treatment. A validator looks like the right tool rather than trimming after the fact, because it also covers input-method commits and pastes.

The settings window and message boxes should be transient children of the main window, not modal. A click on the room grid must leave settings open. The test should check that `transientParent` is the main window's handle for both. The message box title should be the main caption, "R-7300 澄川收银对接A14", and the box wide enough for that caption plus the title-bar buttons, which I test as text advance plus 100. The application display name must equal the application name, or Qt appends it to every window caption. The settings caption itself stays "设置".

The test `AfterTheSettingsOpenedOnePressShowsThePasswordBoxAgain` currently expects a new settings window after the old one closes. I want the same window reused, refilled from the shared values as they are at that moment. Setting `RoomCount` to 123 before the second password match and then reading it from `Combo房间数` proves that.

Finally, `linkIndicatorsBusy` only answers yes or no. The scheduler loop is better served by knowing how many steps remain until an indicator changes. The rewritten test checks 1 when both counts are running, 1 when only the serial count is left, and 0 once both are dark. For the painting tests, I compare the button against its own text rendered with `elidedText` and look for that ink pixel for pixel. For the 14-point case, I count ink bands inside the border and require three, with no ink on the first or last row.